When a dialog refuses an action on a disabled gadget, the error says only "check 5009 is disabled". This gives no hint that the gadget is actually enabled and an enclosing group is what blocks it. The message should name the disabled group, so users know what to turn on first.

Today Play checks EnabledInTree and, when that fails, reports "<dialog>: <gadget> is disabled". That check covers the gadget and its ancestors, so a gadget that is enabled but sits inside a disabled group gets the same message as one disabled itself. The shell's "options import --set subfolders=on" is such a case. I'll walk the parent chain only when the gadget's own enabled flag is true, and stop at the first disabled group. The suffix names that group by its label in quotes, or by its id if it has no label. A self-disabled gadget keeps the old text with nothing appended. That matters because the gadget itself is the real cause there, and naming a group too would mislead.

The dialog test should pin both shapes. For check 5008, "is disabled" must end the message. For check 5009, the message must contain "is disabled (its group 'Inner' is disabled)". The shell options test's expected stderr also needs the group suffix for 'Folder import'.